Saving a bid proposal is unreliable. The new content is written beside the file under a fixed extra name and then renamed over the original. Two saves of the same file at once can therefore mix. A link is replaced instead of the file it points to. The owner and permissions are lost. Nothing confirms the data reached the disk. The failure message always claims the old file was kept, even when that is untrue. Saves should be all-or-nothing per save, and failures should state truthfully what became of the file. The text-file writer must be able to feed whatever target the save prepares.

Today TvoTextFile only knows a std::FILE* stream that it opens itself from a name and a mode. Writing goes through the file-local WriteTranslated, which cuts the bytes at each LF and writes CR LF in its place. WriteLines hands raw bytes straight to fwrite. TProposta::Gravar builds its temporary as fileName plus ".gravando", opens a TvoTextFile on it, writes, closes, and calls std::rename. On any std::exception it removes the temporary and reports that the previous file was kept. The fixed name is the root of the mixing problem. The rename is also where links, ownership and durability go wrong.

The save logic is moving into a separate object. That object decides where the bytes go: a uniquely named temporary beside the real target, or an in-memory buffer when the file has to be written in place. It hands back a QIODevice. So TvoTextFile needs a second constructor that takes an already-open QIODevice plus the name used in messages, and that is always in mode "w". It must not call Open, because the caller owns the device. I could have the writer open its own stream on a path the save object picks. That would leave the choice of temporary, the sync and the in-place case split across two classes, so writing into the device is cleaner.

All writes now go through one private Put. Put calls fwrite when there is no device and QIODevice::write otherwise. The translation loop becomes the member PutTranslated so both targets get the same CR LF output. WriteLn and WriteLines accept either target when checking whether writing is allowed.

Error reporting should match the stream path. With a stream, write errors surface at close. With a device, a short write sets deviceWriteFailed_, and Close throws "Erro ao tentar fechar o arquivo: " plus the name. Close clears device_ with std::exchange before checking. A second Close then neither throws again nor touches the caller's device. This matters if the destructor calls Close, which I still need to check. The writer never closes the device itself; that belongs to the save object.

In Gravar, the writer is built on the device from Abrir. After writing and closing it, Concluir is called. The failure message's last line comes from the save's reported state instead of the fixed "kept" sentence. The old explicit Reset call goes away, and I should confirm the device path needs no equivalent.

Tests should check several things on a QBuffer:
- WriteLn output through a device has LF turned into CR LF.
- WriteLines bytes pass through unchanged.
- A device that refuses writes makes Close throw the message with the given name.
- A second Close is quiet.

On the save side, two concurrent saves to one name must each leave a whole file and no leftover entries, and an abandoned save must leave nothing behind.